The test that offers every point to the nearest-points set, including points at or beyond the current worst distance, repeats almost all of the setup of the reference-comparison helper. It also checks less: it compares the kept indices and distances only once, after the last point. A mismatch part-way through, or a worst distance that drifts and later comes back into line, can go unnoticed. I want this stale-offer case checked as strictly as the normal search case, after every point, and I want one copy of that checking logic so the two cases cannot drift apart.

Today `ExpectSameAsReference` seeds an `mt19937`, draws distances as multiples of 0.125 from `run.levels` levels, and offers them to both `Reference` and `NearestPoints`. It asserts that `worstDist()` agrees before each point and that the sizes and kept points agree after each one. Like a search, it offers only points strictly below the reference's current worst distance. `IgnoresPointsNotNearerThanTheLastKeptOne` rebuilds the same generator, vectors and sets with seed 17. It offers every point without that filter and compares size, indices and distances only at the end.

The stale case is the one more likely to hide a bug, because points at or past the last kept one reach `addPoint` and must change nothing. Yet it has the weakest checks. A temporary divergence that evens out by the end passes. So does a worst distance that is wrong for a while but never compared.

Rather than copy the per-step assertions into the second test, I will give the helper a `stale` flag that defaults to false. When it is set, the helper skips the `d < worstDist()` filter. When it is not, the existing `KeepsWhatKnnResultSetKeeps` callers behave exactly as before. The second test then becomes one call with seed 17 and `stale` set to true. I considered a separate stale helper, but that would bring the duplication back. I will move the explanation about leaves checking against the worst distance they started with into the helper's comment. I will leave a short note on the test saying that points not nearer than the last kept one change nothing.

With `stale` set, the worst-distance assertion still runs before every point, so it now pins down that an ignored offer leaves `worstDist()` unchanged. The size and kept-point checks after each offer pin down that such points neither join the set nor reorder it. Ties are the edge case that matters here, since with few levels many distances equal the current worst. The reference decides which of two equal distances wins, and that is what these checks hold `NearestPoints` to. The random sequence for seed 17 is unchanged, because every draw still happens and only the skip condition differs.